The Garmin chart offers none of the heart page's chart options (zones, exercise and training zones, laps, average lines, smoothing, real time, adjust, altitude), and it offers no heart, speed, cadence or power channels. Garmin users should get these options, because the file carries that data.

THVGarminChart's constructor currently turns on only AllowComments, AllowZoomInfo, AllowLapChanges, AllowDistribution and AllowGPS. Each chart subclass of THeartChart seems to declare which page features apply to it through these Allow flags. Presumably anything not set stays off and the heart page hides it. So Garmin charts lose zones, laps, average lines, smoothing, real time, adjust, altitude and the channel toggles, even though the data is there. The Polar, trainer and Timex charts are getting their own per-chart sets, so Garmin needs an explicit set as well.

I'm setting the flags in the constructor, next to the existing ones, and not defaulting everything to true in THeartChart. The Timex chart deliberately leaves smoothing and real time off, so a base-class default would be wrong for it. I leave temperature and the pedal index and pedal balance flags off because those are Polar channels. A test should build THVGarminChart and check that each of these flags is set and that AllowTemperature is not.